The rule for when a Word text element needs xml:space="preserve" exists as two identical private copies in two source files. Keep one shared definition so the two places cannot drift apart and Word always keeps leading, trailing and doubled spaces.

Two anonymous-namespace helpers named needsPreserve hold the same logic. One is in WordStory's tidy path and one is behind setText in another file. Each returns false for empty text and true when the first or last character is a space, tab or newline, or when the text contains two spaces in a row. tidy uses it to add xml:space to a w:t element. setText uses it to append preserve when the attribute is missing. If someone later changes one copy, for example to treat other whitespace as significant, the two callers will silently disagree.

I'll move the function to the WordNames source, next to tagOf, and declare it in its header within the ooxml namespace. That header has to include QString now. The doc comment moves along with it. A free function fits better than a WordNames member because the rule needs no name table. Both callers keep their own conditions around the call. A test should pin down the empty case, edge whitespace, an interior double space, and that a single interior space needs no preserve.